The tray icon's colours are read from the XEmbed tray manager only once, when the tray attaches. If the panel later changes the colours it publishes, or the desktop switches between light and dark, the glyph keeps its old look until the application restarts. A tray-less desktop is also a problem: if no system tray ever appears, nothing tells the user the application is running or how to open it. The wanted outcome is that the icon follows colour and appearance changes while the application runs, and that a user without a tray hears about it once.

Right now the X11 colour reader has two entry points, read() and read(connection, screen). It looks up the _NET_SYSTEM_TRAY_S<screen> selection and the _NET_SYSTEM_TRAY_COLORS atom, finds the selection owner, and reads up to 12 CARDINALs from the owner's window. All of that happens in one call, so the caller never learns which window it is. To notice when the colours change later, the caller has to know that window, probably so it can watch PropertyNotify on it and on the selection. After such an event it needs to re-read the property from that window alone, without repeating the owner lookup.

So I'm splitting the function. manager() returns the owner window of the screen's tray selection, or XCB_NONE when the connection is missing or broken, when the atom can't be interned, or when the owner reply fails. readWindow() takes a window, returns nothing for XCB_NONE or a bad connection, and otherwise does the existing property read and passes the values to fromCardinals. read(connection, screen) becomes readWindow(manager(...)), so it behaves as before. The null and broken-connection guards move into both halves, because a caller may now call readWindow directly with a window it saved earlier. An alternative would be a watcher object inside this file, but small composable pieces fit better with the header's free functions. The controller side also needs work: setTrayColours and setAppearance, which restyle and redraw only when the value actually changes, plus a delayed notification for when no tray appears.

Tests should cover these cases: readWindow with XCB_NONE yields nullopt, manager with a null connection yields XCB_NONE, and read still matches the earlier behaviour. On the controller side, a repeated identical colour set doesn't trigger a redraw, and the no-tray notice is cancelled if a tray shows up before its delay runs out.